Session files for browser windows are written on the main thread, so a page's saves can stall on the disk. The runtime should be able to hand those writes to writer threads, while tools and tests that supply no writer keep writing each change at once. Whoever owns a session store needs to know whether a write is still in flight and whether the last one failed. Shutdown must finish every queued write before it returns.

Today the writer class stands alone. Its writeLater queues a snapshot by generation for its own thread, writeNow writes on the caller's thread, and flush waits until nothing is pending or writing. Callers cannot ask whether a write is still under way, and they cannot learn whether the last write succeeded. writeIfNewest simply returns the result of write_, and only the caller of writeNow sees it. The runtime is being given a factory of snapshot writers so the session stores it keeps per session file can write off the main thread. For that to work, this class has to fit a common interface that the session code can hold without depending on the threaded implementation.

So I make the class a final subclass of SnapshotFileWriter. writeLater, flush and the destructor become overrides, and I add isWriting and lastWriteFailed. isWriting reads pending_ and writing_ under mutex_, and because it is const, mutex_ has to become mutable. The failure flag is set inside writeIfNewest after each real write, under fileMutex_. Either thread can set it, and the main thread reads it without taking a lock, so I make it an atomic<bool> instead of guarding it with a mutex. A skipped, older generation returns true without touching the flag. The flag therefore always reports the most recent write that actually ran.

Tests should pin down a few things. lastWriteFailed turns true after a failing write function and back to false after a successful one. isWriting is true while a write is queued or running, and false after flush. The main program has to build these writers through the factory, using an atomic file write with mode 0600.